Multipart handling has three faults. The boundary lookup in a Content-Type takes the first "boundary=" text it finds, even inside a longer parameter name such as "xboundary" or inside another parameter's quoted value. The builder percent-encodes quotes and line ends, but the parser never decodes them, so names and file names come back as "a%22b" rather than as sent. A quote in a type's parameters is also mangled. And a body of many tiny parts is accepted without bound. Wanted: whole-parameter matching, exact round trips of names and file names, and refusal of bodies with more parts than a fixed limit.

Today n_http_multipart_boundary finds the boundary with find_ci, a case-insensitive substring search for "boundary=". It matches wherever that text occurs: inside "xboundary=", or inside a quoted value such as charset="boundary=evil". I want parameters split at ';' outside double quotes and the name matched whole, without regard to case, skipping blanks around it and around '='. So "boundary-x=evil; Boundary = good " gives "good", and the first matching parameter wins. Content-Disposition can use the same parameter search for name and filename. The test cases there that already pass, such as the filename given first and xname before name, must keep passing.

The builder writes '"', CR and LF in name, filename and type as %22, %0D and %0A. It does this because browsers write them that way and so no text can close its quoted string or start a header line. The parser leaves those escapes as they are, so the old round-trip test had to accept "a%22b%0D%0AX-Injected: 1" back. curl also writes a file name quote as %22, so a real upload of say "hi".txt arrives as say %22hi%22.txt. I want the parser to decode %22, %0D, %0A and %25 in name and file name, and to leave every other '%' alone. A general hex decoder would turn a literal "%41" in a name into "A", which no sender meant, so I keep the decoding to this fixed set. The codes match as written in upper case, so "%0d%0a" stays.

Decoding alone would break exactness: a name that really contains "%22" would come back as a quote. So the builder also writes a '%' as %25, but only when it begins one of the four codes. "50% off" and "%41%" go out unchanged, the way a browser writes them. "%22%0D%0A%25%0d" becomes "%2522%250D%250A%2525%0d", and "x%2522" becomes "x%252522". One table of escapes can drive both directions. The Content-Type line is a separate case. A quote there belongs to its parameters, as in charset="utf-8" or boundary="a b", so I escape only CR and LF in the type and write quotes as they stand. Types stay escaped on the way back, because the parser does not decode them. The header comment and the fuzzer's round-trip check both need updating for this: exact names and file names, and types with only their line ends escaped and their outer blanks trimmed.

The parse is lenient and never fails halfway. That leaves one cost unchecked: each part costs a few hundred bytes of records for as little as seven bytes of body. I want a limit of 10000 parts. Past it, the body is refused whole and the result is null, logged as "multipart body refused: more than 10000 parts". Cutting the list at the limit would silently drop fields that the caller would then act without. The unfinished trailing part must not count, because it is never emitted anyway. I will add a variant that takes its own limit so tests and the fuzzer can use small caps. The fuzzer can then check that the capped parse is null exactly when the uncapped count exceeds the cap, and otherwise matches it.

The tests should pin down the following. For the boundary: the xboundary cases, the quoted-value cases with and without blanks after ';', the capitalised "Boundary" with blanks, and first-wins. For dispositions: decoded %22 and %0D%0A, the one-level "%2522" to "%22", the untouched "%41%2%", and the untouched lower-case "%0d%0a". For the builder: exact bytes for all three escape situations. For round trips: injected-looking names, a quoted charset in a type, and names full of percent signs.

For the limit, with a body builder for n empty parts either closed or left unfinished, the cases are:
- at the cap, closed or unfinished: the full count;
- one over the cap: null;
- a cap of 3 taking 3 parts and refusing 4;
- a cap of 0 giving an empty list for no parts and null for one.

Finally, a fourth curl field with a quoted file name checks the %22 encoding on the wire and the decoded name after parsing.